The desktop MIDI support is split across two small headers, one for working out a piece's length and one for rendering it to WAV. Callers have to include both even though they always go together. The rendering code is also harder to read than it should be: it builds the 44-byte WAV header by poking bytes at hand-counted offsets, and it splits the semicolon-separated SoundFont list with manual index arithmetic. I want one header for both jobs and plainer rendering code. The WAV output and the way the font list is read must stay exactly the same.

Right now RenderMidiToWav reserves kWavHeaderSize zero bytes, appends the synthesised blocks, and then calls WriteWavHeader. That function writes each field at a fixed offset using Put32 and Put16, which shift the value out byte by byte in little-endian order. The field layout only exists as a list of magic offsets (h + 16, h + 22, h + 40 and so on), so checking it against the RIFF format means counting by hand. The SoundFont loop walks the string with find(';') and substr, and its bound of from <= soundFonts.size() is easy to misread.

For the header I'll use a plain struct whose members follow the WAV field order. The constant fields take default member initialisers: the tags, fmtBytes 16, format 1, channels, frameBytes and bits. The four computed fields, riffBytes, rate, byteRate and dataBytes, get filled in with designated initialisers, listed in declaration order as C++20 requires. The file already uses <bit>, so C++20 is available. I then copy the struct over the reserved bytes with memcpy. This relies on two things. The first is the host being little-endian, which the existing static_assert already enforces; I'll extend its comment to cover the header as well as the samples. The second is the struct having no padding. Every member sits on its natural alignment, and the member sizes (4, 4, 8, 4, 2, 2, 4, 4, 2, 2, 4, 4) total 44, and a static_assert on sizeof(WavHeader) == 44 will catch any drift. With that in place the separate size constant goes away, and the reservation uses sizeof(WavHeader). I prefer this to keeping the Put helpers with named offsets, because the struct itself becomes the documentation of the format.

For the font list, an istringstream read with getline on ';' is the idiomatic split. The edge cases need to come out the same as before. With an empty list, the old loop ran once on an empty token and skipped it; getline yields nothing. Either way loaded stays false and the function returns false. A doubled separator gives an empty token, and the existing !font.empty() check still skips it. A trailing separator produced an empty final token in the old loop, while getline produces none, so the result matches. Paths are still passed to fluid_synth_sfload unchanged.

The computed values have to match the old ones exactly. dataBytes is the vector size minus the header size, cast to uint32 as before. riffBytes is dataBytes + 36. byteRate is rate * kChannels * 2. The synthesis loop, the gain and the block handling don't change.

Beyond this file, the length-reading code and its header fold into the same combined header. The player file includes just that one header instead of two, and any other includes of the old names still need a search. The WAV rendering code no longer needs the length header separately.

A test should render a short MIDI with a known soundfont and check the first 44 bytes field by field: "RIFF", the data size plus 36, "WAVEfmt ", 16, 1, 2 channels, the rate, rate*4, 4, 16, "data", and the data size. It should also check that the data size equals the file length minus 44. A second test should pass font lists such as "a;b", "a;;b", "a;" and "" and confirm that loading succeeds or fails the same way it did before.